Several typed-Solve robustness tests repeat the same four checks to confirm that a run solved: every key was typed, the run ended solved, it produced lines, and the last line matches. The copies have drifted. Some report only the fault when a run fails to solve, and others also report the run-time error code. A failing case should always say why it did not solve. These checks should read the same everywhere and give the same failure message, so that the tests are easier to maintain and their failures are easier to diagnose.

Today three tests each check a solved outcome by hand. ALetterOverItselfEndsReduced and DifferencesOfCloseDecimalsEndOnTheirValueThroughTheFi... compare out.typed to the keys. They assert out.end is End::Solved and print only out.fault. They assert that lines is non-empty and compare lines.back() to the expected last line. SumsPastSevenDigitsInsideAGroupEndInTheOverflowThroug... does the same in its solved branch but also prints "run-time error " with out.error. That is the richer message. When a case unexpectedly ends in a run-time error, the other two tests give no error code, which makes the failure harder to read.

I will write one free helper, ExpectSolvedTo, next to these tests. It takes the Outcome, the keys and the expected last line. It carries the richer message so every caller gets the error code. The ASSERT_ macros inside it return only from the helper, not from the test. That still works here: every call site is the last statement in its loop body, so nothing after the call relies on the asserts stopping the case. The helper returns void, which gtest's ASSERT_ requires. An early return when lines is empty still protects lines.back() within the helper. SCOPED_TRACE at each call site still tags failures with the case.

In the overflow test, the typed-keys check now sits outside the branch. I will move it into the RuntimeError branch and let the helper cover it in the solved branch. That way the keys are still checked exactly once on each path. The two other tests can then call the helper directly on the result of RunCase or RunInDecimals, without a named local. I considered a gtest predicate-formatter or a macro, but a plain function is enough for assertions this simple. It keeps the tests readable and introduces nothing new beyond one helper.

No test behaviour changes except the failure text in the first two tests, which now includes the error code. The existing cases already pin down the end states, so I am adding no new test. I will rebuild and run the suite to confirm that every case still passes.